The main form and its views reach a race day's slots through a small GUI-layer helper header, even though the race-day data is plain application data with no GUI dependency. Callers should include the race-day model directly and index its slots themselves, so the GUI helper can be retired. Also, tests and the main form should declare slot sections in a way that works when Qt keywords are turned off.

Today the main form includes "app/gui/DaySlots.h" and reaches a race through SlotAt(*day_, index). It does this in DatListClick, CardHeading and SpeedButton14Click. Both guard clauses return early when currentRace_ < 0. I want the model header "app/RaceDay.h" included instead, with day_->slots.at(static_cast<size_t>(index)) used directly. The cast matters because currentRace_ and slotIndex are ints. Each existing guard keeps negatives out of that cast, and slots.at still throws on an index past the end. That matches what I expect SlotAt did, but I should check that helper before deleting it. If it clamped indices or returned a placeholder instead of throwing, behaviour would change.

The same include swap touches the header of the MainForm and the ResultsPanel, HeaderStrip and grid-drawing headers. It also touches the realtime update code, whose firstRaceLine now reads slots.at(0). I'll move to Q_SLOTS in MainForm and the test classes so builds with no_keywords work. The tests need their SlotAt calls rewritten too. They should still check the first race's finishing place, the row count against registeredCount, the card height for race 11, and that every list-index pair resolves to a non-empty maxim.